Once a stop is requested, a tether session waits for the camera task to shut down and saves every file that still arrives. The user cannot cut this short, and is never told when a picture is still being finished or when the task log falls back. A second stop request should end the task at once. Anything it had not delivered should stay in its temporary folder and be reported as leftovers. The session should also be able to pass such notices to the user.

Right now requestStop ends the session in an ordered way. It blocks new requests, shuts the task down, and saves files that arrive until the task has ended. Nothing lets an impatient user cut that wait short. The session also has no channel of its own to the user, so it cannot say that a picture is still being finished after a stop, or that a task log fell back. I'll make a second requestStop stop the task right away. It stays callable from any thread, so the stop count or state probably needs to be atomic. Undelivered files remain in the temp folder and are reported through TetherResult::leftovers.

For messages I'll add a std::function `say` to TetherOptions. It is called on run()'s thread and may be empty, so every call must check it first. That is less invasive than having the session print directly. Callers that wire up Ctrl‑C probably need to forward the second press. Tests should pin down three things: a double stop produces leftovers and does not hang, a single stop still saves late files, and an empty `say` does not crash.